Setting a preference to the value the store already holds skips the write, even when the file on disk was changed since the store last read or wrote it, by another writer or into bytes that do not read. The setting is then silently lost. When the file has drifted, the value should be written anyway. When nothing changed, quitting unchanged should still leave the file alone.

Today `setObjectForKey` returns early whenever `isStored(value, key)` says the in-memory store already holds that value. This keeps quitting from rewriting an unchanged file. But `isStored` compares only against the store's own view. If another writer replaced the file, or it now holds bytes that do not read, the store still believes the value is there and nothing gets written. The fix is to trust that shortcut only when the file is still the one the store last read or wrote. I compare a recorded `m_syncedStamp` with `fileStampOf(m_filePath)`, and I treat an inode of zero as "no known stamp", so a store that never synced always writes.

Other parts have to follow. `m_syncedStamp` must be set after every successful read and write, and `fileStampOf` needs defining. It probably has to return a zero inode for a missing file. Tests should pin three cases. First, setting an unchanged value leaves the file untouched. Second, after an external rewrite, the same value is written back. Third, after the file is corrupted, the value is written too.